A password in a server address can still end up on screen. If a teacher percent-encodes the whole user part, so that the @ before the host is encoded too, the user and password are read as part of the host and shown as the host. A `password=` setting in the query is handled as an ordinary option. When an address cannot be read at all, whatever follows the last @ is shown, settings included. The password should be kept apart in each of these cases and never shown. A host that cannot be a host should be refused.

Today `ServerAddress::parse` looks for the last @ anywhere in what follows the scheme. It takes everything before that @ as user info, decodes the user and password separately, and reads the rest as host, port, path and query. Two things go wrong. The @ it finds can sit in the path or query instead of before the host. And an address with no literal @ but an encoded one, such as a user part percent-encoded as a whole, falls through as host. Decoded, that host contains the user and password, and the host check lets it through because its character class has neither @ nor a colon. `display()` then shows it.

To fix this, I first limit the search to the authority, meaning the text up to the first slash. A leading slash gives an empty authority. I still take the last literal @ in the authority, since a password may hold a raw @. If there is none, I decode the authority. If the decoded text has an @, I split at its last one, treat the left part as already decoded user info, and re-encode the host part with `QUrl::toPercentEncoding`. Colon, slash and the brackets stay unencoded so the port and an IPv6 literal are still found further on. The rest of the address is then joined back on. A flag records that the user info is already decoded, so it is not decoded a second time. Otherwise a literal % in a password would be misread. I keep a single path that splits user from password at the first colon for both cases.

I could instead have required literal @ only and rejected the encoded form outright. But such addresses do get typed, and rejecting them still leaves the fallback display to deal with. Reading them is kinder.

As a second guard, the host check also rejects @, and rejects a colon unless the host was bracketed. A host like `user:pw` can then never be accepted, whichever way it arrives. I have to compute `bracketed` before stripping the brackets, because the check needs it afterwards.

The query can carry `password=`. The option pattern would probably accept it, and it would then be kept among the shown settings. I pick that pair out by its key before matching and store its decoded value in `a.password`. A query password given after a userinfo password wins, since it is assigned later.

`displayLocation` falls back to its own masking when parsing fails. It currently replaces only what lies before the last @ and keeps everything after it, query included. That is wrong when the @ was encoded or sits in the query. The fallback should instead drop the query entirely, replace the whole authority with ***, and keep only the path from the first slash. The host is hidden too in that case. That is acceptable for an address that could not be read anyway.

Tests should pin several cases: an address whose @ before the host is percent-encoded parses with the right user, password and host; a raw @ inside the password still works; an @ in the path does not split the user info; `password=` in the query sets the password and does not appear in `display()`; a bare `user:pw` host is refused; a bracketed IPv6 host with a port still parses; and an unreadable address with a password in its query displays none of it.